Two problems show up with very large duplicate logs. When memory runs out while a log is being read, the user either gets a list that quietly holds only part of the file, or the program fails partway through filling the list. Instead, the user should get a plain message that there is not enough memory for the whole file, and no half-filled list.

Type-ahead search in the path column is also slow on big logs. Many records share the same path, yet the search still checks every row's path. It should stay responsive however many rows there are.

Today `LoadDuplicateLog` knows two outcomes. `CannotOpen` shows a message, and `Loaded` simply proceeds. The reading side is changing so that running out of memory for a block no longer counts as reaching the end of the file. The block source now records that memory ran out and stops, so the loader can report `LoadResult::OutOfMemory`. I need a case for that outcome with its own message, "Nicht genug Speicher für die ganze Datei.", so the user is not handed a partial log as if it were whole.

A successful load is not the end of the risk, though. To show the rows, the list needs more memory per row: a row index and the views' sections. A log that only just fits can fail in the middle of the list's fill, and a half-filled list control is worse than a clean refusal. Catching the failure inside the fill would leave that half state. So before filling, I ask once for the memory the display would need and give it straight back: a margin of 32 MiB plus 32 bytes per row, allocated with `malloc` and freed again. If that fails, I call `CreateDuplicateLists()` and show the same message. I expect that call to give fresh, empty lists, but I should confirm what it does to `AllRecords` and to the rank building that follows. The probe is only a heuristic. Memory that is free now may be taken by the time of the fill, but it turns away the common case early.

For type-ahead, `RowSource` gains an optional way for a column to say its texts are shared. A search can then test each distinct text once and map items to text ids. In the record table, paths are already stored as ids into `AllRecords.shared[kSharedPaths]`, so `RecordRows` can answer for the path column. `SharedTextCount` returns the size of that shared table. `SharedText` returns a text by id, or empty when the id is out of range. `SharedTextIds` fills in ids for a batch of items. Every other column keeps the default of zero, meaning not shared.

Looking up an item's id means finding its segment first, which is too slow to repeat for every item of a search. So I flatten the segments' path ids into one vector, indexed by storage position, and build it lazily on first use. The cache has to notice a reload. I rebuild it when the record count, the segment count, or the address of the first segment's first id array differs from what I saved. That is cheap, though in principle a reload of equal shape at the same address would slip through. The cache lives in mutable members, and I also drop `const` from `gRecordRows`. Items beyond the cached vector, and any column other than the path, get id 0.

Alongside this, the main window header's include moves from `ui/` to `app/`, and `<cstdlib>` is needed for `malloc` and `free`.

Tests should pin down several things. An `OutOfMemory` load shows the message. A `Loaded` result whose display probe fails resets the lists and shows the same message. `SharedTextIds` returns the right ids across more than one segment, and 0 for out-of-range items and for non-path columns. `SharedTextCount` is 0 for other columns. Finally, after loading a different log, the ids come from the new table and not from the stale cache.